The save dialog that asks where to write a file lives in the search window's code, but the backup button uses it and the print preview's "save as PDF" should too. It should be one shared, program-wide dialog that tests can answer the same way everywhere.

Today the chooser is declared in the search module under the `search` namespace: `setSaveChooser`, `chooseSavePath`, `SaveRequest` and `SaveChoice`. The backup action already borrows it, and the print preview needs it next. So it belongs with the other shared UI helpers, beside `SaveFolder`. I'm moving the header into ui and putting the names under `app`, which already holds `suggestedSaveFolder` and `rememberSaveFolder`. I'm not leaving a forwarding alias in search, because that would keep the wrong dependency alive.

Every caller has to follow: the search window's CSV and PDF exports, the backup action, and each test that installs a chooser or resets one. In this test, `gapOps` only changes its include and namespace. Its stub still answers with a temporary path, ending in ".pdf" when `dialogName` contains "PDF" and ".csv" otherwise, so its behaviour stays the same.

The new print-preview test should pin down three things:
- the dialog name is "dlgPDF保存";
- the suggested file name is the report's own name, in a folder that exists;
- a name typed without ".pdf" gets the extension added.